The print check warns about far too many cells on the landscape A5 report. The first three cells of row 21 are counted as cut off because their boxes cross the bottom edge, though their words end above it. A cell should be reported only when its text is actually clipped, so the warning does not overstate the problem.

Today the check decides a cell is cut off from its box alone. On the landscape A5 case in SheetCheckQueueTest it names "Guest1 attending" through "Guest10 attending" and then "102 more". In row 21, the first three cells have boxes that run past the bottom edge of the sheet, but their text ends above that edge. They get flagged, and I don't think they should. I want the check to compare the extent of the laid-out text with the sheet edge, not the box. A cell whose text crosses the edge is still flagged. A cell that only has padding or empty space over the edge is not. A fully clear cell stays as it is.

The expected count in this scenario drops from 102 to 96. That means six cells stop being flagged, not just the three in row 21, so I need to confirm which other cells the new rule clears, probably on both pages. The first ten named cells and the wording of the message stay the same. I'll add a comment next to the expected string saying why row 21 drops out. The upright Letter scenario next to it also needs rechecking against the new rule.